Loader3D reads a model synchronously: load() opens the file from local disk with an ifstream inside the call and fires every event before returning. Because of this, a URL that points at the network cannot be loaded at all. The caller also blocks while the model and its textures are read, and the events arrive in a different order from Flash, where they come later, on the main thread. What is wanted is for load() and loadData() to return at once. The file and each file it depends on should be fetched in the background, the events should be dispatched from the main thread, and starting a newer load should void one that has not finished.

Right now load() turns the request into a string and hands it to readFile. That function strips a "file://" prefix and reads the whole file through an ifstream. Then run() picks a parser (the given one, or Parsers::forFile), parses the data, and loops over parser->dependencies() while that list grows. For each dependency it reads the file next to the model, or at the path itself if it starts with '/'. It turns the bytes into a ByteArray or a BitmapData, resolves the dependency, and finally finishes and dispatches the asset events and "resourceComplete". All of this happens inside the caller's stack. A network URL simply fails at readFile, and a listener added after load() hears nothing.

The cause is that reading and parsing are welded together in one synchronous function. I want the fetching to go through a shared fetch routine, fetchResource, which takes a URLRequest and calls back with a result that has ok, bytes and error. Judging by the NetworkFetch header, it probably routes network addresses to a pluggable fetcher and files to a background read, with the callback landing on the main thread. I need to confirm it really delivers on the main thread, because parsing and dispatch must not run elsewhere.

The loop cannot stay a loop. Each dependency is now a callback, and the parser may append more dependencies while resolving one, so I turn the iteration into explicit state. A Job holds the url, folder, namespace, the given and chosen parser, and the index of the next dependency. resolveNext fetches one dependency and, in its callback, resolves it and calls itself again. When the index reaches the list's current size, it calls complete(). I could fetch every dependency in parallel, but the list is only known as it grows, and resolving in order keeps the same sequence the parser sees today. So sequential fetching is the simpler and faithful choice. The Job lives in a shared_ptr so that each callback keeps it alive, and each callback also holds an rt::Ref to the loader.

Supersession needs a counter. Every load or loadData increments serial_, and each callback bails out if its job's serial no longer matches. That way a stale fetch finishing late cannot fire events or add children to the loader. loadData has no fetch, but for consistency it must still defer, so I post its work with MainThread::post. I also defer the "data must be a String or a ByteArray" failure, so the error arrives after the call returns, like everything else.

Edge cases: a dependency URL that is a network address should be treated as absolute and not joined to the folder, so I extend the isAbsolute check with nme::isNetworkAddress. A failed dependency fetch must still resolve the dependency, so the chain continues, and an unreadable image still leaves the data empty. If load() gets no request, I build one from the empty url so that the fetch reports an error. The header comment must now say that loading happens in the background and that a newer load voids an older one.

Tests have to change shape. They need to pump MainThread::runPending until "resourceComplete" or "loadError" arrives, instead of checking events right after load(). They should cover an OBJ with its MTL and texture from files and the same model through a stubbed network fetcher. They should also check that a second load voids the first, that no events fire synchronously inside load(), and that a missing file yields "loadError". TearDown should reset the fetcher.